Integer values in the INI text parser should be read correctly when they are padded with any ASCII whitespace: tabs, vertical tabs, form feeds or carriage returns, not only spaces. Files saved with CRLF line endings or tab indentation can carry such characters, and a valid number should not be rejected because of them.

The integer test for the value text parser already requires that " 42 " reads as 42, so space padding is trimmed. Nothing pins down the other whitespace characters. A trailing '\r' is the realistic case, left over when a file with CRLF line endings is split on '\n'. Leading tabs and form feeds are less common but are still whitespace. I need to check whether the trimming helper looks only for the space character or uses a full whitespace test. If it looks only for ' ', I will widen it to the standard set: space, tab, newline, vertical tab, form feed and carriage return.

The fix belongs in the shared trimming step, not in the integer parser, so that other value types get the same behaviour. That means the float and boolean paths should probably get similar test cases. For integers, I will add a case where tab, vertical tab and form feed come before 42 and a carriage return follows it, and the expected result is 42. Whitespace inside the digits still has to be rejected, since the existing "12abc" case shows that only whole values are accepted.